The test helper that runs the program can't pass it any command-line arguments. It only runs it with input in a directory. Tests need to start the program with extra options after its name, so that behaviour controlled by arguments can be checked the same way as everything else.

Today `run_program` builds `command` from the launcher named by RUR_PROGRAM_LAUNCHER, when there is one, followed by the program path. In the unprivileged case that path is replaced by a copy. The words then go straight into the `arguments` vector of `char*`, so a caller has no way to add anything after the program. I'll add a trailing `options` parameter, a vector of strings that defaults to empty, after `meanwhile`. Putting it last and giving it a default means existing callers keep compiling and behave as before.

The options have to be appended after the copy step has rewritten `command.back()`. Otherwise the copy would target the last option instead of the program. Inserting just before `arguments` is built handles this, and it also works with a launcher, because the options follow the program and not wine. The header comment should say where the options go. A test should check that an option reaches the program and changes its output.